When several files are verified in one batch and messages are gathered into a single summary, a file that verifies cleanly leaves no trace in that summary. The trust verdict for each signer certificate, which a single verification shows, is lost. Only failures are listed. People checking a folder of signed files cannot tell from the summary which signers are trusted and which are not. The batch summary's details should list every verified file with its trust verdict lines, and failures should keep those lines too when there are any.

Today `BatchInterface` keeps only the text of the last message for each file, in `said_`, and `RunBatch` writes into `details` only for failed files: the shown path, then that text or "No file was named.". A verified file just bumps `completed` and continues. Meanwhile `ShowVerified` is being reworked so the trust lines from `TrustLines` travel as the message's informative note, and the chain goes in `details`. So the informative note is where a file's verdict lives.

I want the batch wrapper to remember that note alongside the message text, in a `lines_` member with a `takeLastLines()` that hands it over and clears it, mirroring `takeLastMessage()`. Clearing it per file keeps one file's verdict from appearing under the next. I only overwrite `lines_` when the note is non-empty. That way a later message for the same file that carries no informative text does not wipe the verdict; whether `SaveAndShowFile` sends such messages still needs a look. Taking the lines from what the UI was told is better than having `RunBatch` work out trust itself: the runner only drives operations through the interface, and recomputing would mean reading each file again. On success, and only for `BatchAction::Verify`, I append the path and the lines to `details`. On failure, I append the lines after the message only when there are some, so existing failure entries keep their form.

A test should run a batch verify over two signed files and check that each path appears in the details followed by its own trust lines. It should also check that a failure without lines keeps its old wording, and that nothing carries over between files.